The pin-pad login test on the GUI thread does not really prove that the event loop keeps running while the login waits, because the module answers at once. I want the module's answer to depend on the event loop being alive, so a login that blocks the GUI thread fails the test.

The test shows the owner, simulates a failing C_Login with 0xA0, and tracks whether an end was asked during the login. It then checks that the owner was disabled while the pad waited and is enabled again afterwards. The weakness is that the simulated module answers C_Login straight away. A login that ran synchronously on the GUI thread could therefore still return quickly, and the checks would only weakly show that the busy box kept events flowing.

I want the module's answer held back until something on the event loop lets it go. I hold the readers-and-tokens store with a holder whose release is driven by a timer of the event loop, and I assert at once with ASSERT_TRUE that taking it succeeded. If the GUI thread were blocked, the timer would never fire and the store would stay held until the holder's own limit, so the test still ends rather than hangs. After the session closes, I check AnsweredBehindTheBox(), which probably reports whether the release came from the loop while the box was up. The existing checks stay as they are.